Several declarations in this header, such as the vector overloads of zb_expression_update, zb_expression_update1 and zb_std_inter_table_value, run well past the line length the rest of the code keeps to. They are hard to read and review side by side, and they make formatting checks noisy. They should be wrapped to the same width and style as the other headers, with no change in behaviour.

Right now the vector overloads of zb_expression_update and zb_expression_update1 put part_name, sheet and names on the first line and only values on the continuation line. That first line is far wider than the rest of the file. The single-line zb_std_inter_table_value vector overload is similar. The char** overloads next to them already fit, so they stay as they are. This is purely layout. The signatures, the parameter names and the doc comments above them remain identical, so no caller and no definition has to change. I'll break each over-long declaration after the sheet parameter, or after names for zb_std_inter_table_value, and align the continuation under the opening parenthesis. Breaking earlier, at every parameter, would be possible, but packing the remaining parameters onto one aligned line matches how the neighbouring headers are wrapped.

The same width pass probably touches other headers and sources too. Those include the zb_std_change_dimension and zb_exp_round declarations, the formula_rows definition, include ordering and comment spacing. I'll run the formatter over them the same way rather than hand-edit only this file, so that the style stays consistent. There is no behavioural test to write. The check is that everything still compiles and links unchanged, and that a formatter check run afterwards reports no further differences.